Opening a text file whose lines end in LF or CR, as this desktop usually writes them, treats those breaks as literal characters in one long line. Saving then rewrites the file differently, for example adding CR LF after a file ending in a lone CR. Files that use LF or CR breaks should open as proper lines, and Save or Save As should write their original breaks back unchanged.

Right now Open decodes the bytes and only recognises CR LF as a line break, chopping one trailing CR LF. Everything else stays in the text as is. So "abc\r" opens as "abc\r", and the save appends CR LF, which gives "abc\r\r\n". The root problem is that the window never records how the opened file separates its lines. I'll work out the file's break style from the decoded text on open and convert to CR LF only when that style is consistent. I'll keep the style in WindowState next to Encoding, reset it to CR LF on New, and convert back when writing. Files that mix styles, such as CR LF with a stray LF or LF CR, stay literal so they still save back unchanged.

The open-faults row for "abc\r" becomes a lone CR that is the file's line break. It should open as "abc" and save back as "abc\r". Other rows should pin down LF files, CR files, a file that is only "\n", a Windows-1252 LF file, and a file with no break at all, which saves with CR LF.